When a FAT volume has lost both its boot sectors and both FAT copies, and its image is also cut short, the complete scan guesses the volume's layout from the sectors left after the data area. A FAT32 volume cut early leaves too few clusters for FAT32, so it is read as FAT16. Its files are then carved as lost clusters instead of being read from the FAT32 root cluster. The guess should keep such a volume FAT32 when the room before its data area could only have held FAT32 FATs. Real FAT16 volumes must still come out as FAT16.

Right now `GuessFatLayout` tries FAT32 and then FAT16. For each it counts clusters as (deviceSectors − dataStart) / spc and skips any type whose range those clusters miss. That count comes from the device, not from the volume. On an image cut short it can be well below FAT32's lower bound. Then the FAT16 branch takes over. That is how the cut fat32-basic fixture ends up read as FAT16, with its lost-file search carving clusters that its files hold. The room between the reserved sector and the data area belongs to the volume and is not affected by the cut. If two FAT32 FATs filling that room can name at least FAT32's minimum cluster count plus the first cluster index, the volume was probably FAT32.

Room alone misleads for a true FAT16 volume that sits far into a disk. Take a FAT16 volume with its data at sector 2212 on a disk whose first volume starts at 2048: that room is large enough for FAT32 FATs. What tells them apart is that a FAT16 volume keeps its root folder in the 16 KiB just before the data area, where FAT32 has the tail of its second FAT. So `MakeFatDirectoryCandidates` already holds the sorted folder starts. I'll look there for any folder sector in [dataStart − root sectors, dataStart) and pass the result in as a defaulted flag. Older callers stay unchanged. The room test applies only to FAT32, only when the counted clusters fall below its range, and only when no such root is seen. If the data area starts within the reserved sectors, min() keeps the subtraction from going negative. The existing FAT-fitting code then sizes the FATs, and `roomClusters` should reach at least 0xFFF4 so the volume extends past the cut.

The unit test should cover these cases. A 512 MiB FAT32 with 4 KiB clusters cut at 200 MiB should give FAT32. The same geometry with a root seen should give FAT16. The offset FAT16 volume should stay FAT16. The fixture cut at 8000 sectors should give FAT32. Every case must keep reserved + two FATs + root ending at dataStart. The bound-case comment for the cut-short scan also needs rewording, since that volume is now read as FAT32.